Importing a picture and importing font bytes each carry their own copy of the same steps. Each shows an open-file dialog, returns quietly if the user cancels, reads the whole chosen file up to a size limit, and shows a "cannot be read" error if the read fails. Only the dialog title, the file filter and the read limit differ. The duplication means a fix to one path can easily miss the other. I want both imports to share this step so they stay consistent, with no change in what the user sees.

Right now ImportPicture and ImportFontBytes each call tk::OpenFileDialog with their own title and filter and return if the path is empty. Each then reads the file with ReadWholeFile under its own limit, kPictureReadLimit or kFontSourceReadLimit. On failure each shows the same "Error..." message box naming the path and returns. Only after all that do they diverge, opening a PictureImportDialog or a FontBytesDialog on the bytes and running it.

I'll lift the shared part into a file-local helper in an anonymous namespace. It takes the title, filter and limit and returns std::optional<Bytes>. An empty optional covers both a cancelled dialog and a failed read, and in the failure case the helper shows the message box itself, so the callers only check and return. I thought about having it return a bool with an out-parameter, like ReadWholeFile does. Returning the optional and moving *file into the Open…Dialog call reads more plainly and keeps the bytes moved rather than copied. The two cases don't need telling apart by the callers, because the user has already been told about the failure. I add the <optional> include.

The message text, the titles, the filters and the limits must stay exactly as they are. The starting-path argument stays empty and the last argument to OpenFileDialog stays 0. Nothing outside this file should need changing, since the public functions keep their signatures. A test should pin down three things for both imports. Cancelling opens no import dialog. An unreadable or over-limit file shows the error and opens nothing. A readable file reaches the right dialog with its full contents.